The fast path in appendReal, which formats short decimal values such as 12.5 or 0.25, costs more than it should. That path runs for most reals we emit, so its cost shows up in serialization throughput. The output must stay byte-for-byte identical: a leading "-" for negatives, a "0" whole part when there is none, zero-padded decimals, and a ".0" for whole numbers. Make this path cheaper without changing what it writes.

Right now appendReal finds the smallest decimal count, up to 4, at which the scaled magnitude rounds back exactly. It then calls std::to_chars into a scratch digitText buffer. After that it builds a second buffer piece by piece: an optional "-", the whole digits copied with std::copy (or a literal "0"), a ".", and then either a "0" or zero padding from std::fill_n followed by the copied fractional digits. Finally it appends the whole thing once. The digit conversion itself is cheap. The extra cost is in the std::max length arithmetic and the three copy/fill steps. The values are at most a few digits long, so those steps probably cost more than producing the digits does.

I would rather write straight into one buffer, working backward from its end. For whole numbers I put a '0'. Otherwise I peel exactly `decimals` digits off `digits` with % 10 and /= 10. This gives the zero padding for free: if digits runs out first, the remaining places come out as '0'. Then I write '.', then a do-while for the whole part, so a value like 0.25 still gets its single "0". Then the sign, and one append from `at` to the end. This means `digits` can no longer be const. Thirty-two bytes is enough, because the scaled value stays below 2^52. Tests should check exact strings for 0.5, 0.0625, 1.0, -3.25, values with leading fractional zeros, and negatives under one.